The scripted hidraw test device always answers a get-feature request with the full buffer length the caller asked for. Real HID devices often return a shorter report than the buffer. Now that the endpoint passes the actual transferred count through, tests need a way to make the fake return a shorter report, so that this path can be exercised.

Today ScriptedHidraw::GetFeature records the requested length and echoes the size of the last sent report in byte 1. It then zero-fills from byte 2 up to the full ioctl size, copies as much of the last report as fits, and completes the call with that full length. The endpoint's Transfer now returns whatever count the device reports for a get, instead of always the request length, so the fake needs a configurable short reply. I'll add a SetReportLength setter guarded by mutex_. When reportLength_ is 0 the old behaviour holds. Otherwise the reply length is clamped to at least 2 and at most the requested length. The lower bound matters because bytes 0 and 1 are always written and `sent - 2` must not wrap. The upper bound keeps writes inside the caller's buffer. The fill, the copy and the completion count all use the clamped value. A test should set a short length and check that the ioctl returns exactly that count, with the tail of the buffer left untouched.